The bounded-run checks in our tests fail spuriously when the suite is built with AddressSanitizer. The CPU-time and peak-memory limits are tuned for ordinary builds. Under the sanitizer every read is several times slower, and freed memory is held back for a while, so legitimate reads cross the limits. The checks should pass in sanitized builds and still catch a runaway read.

BoundedRun records processor time and peak resident memory when it is constructed. Its destructor cancels the alarm and expects the elapsed CPU time to stay under 2000 ms and the memory growth under 200 MB, both hard-coded. Those numbers suit a normal build. AddressSanitizer slows each read several times over and keeps freed blocks quarantined, which pushes peak memory up, so sanitized runs can trip either expectation without anything being wrong. Other sanitizer work is probably going on alongside this, for example the new test that feeds damaged table headers to ReadDeckToml, and this helper has to survive it.

I choose the limits at compile time. I detect ASan through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and the guarded __has_feature check keeps GCC from choking on it. Sanitized builds get 10000 ms and 400 MB. Everything else keeps 2000 ms and 200 MB. The wider limits are still far below what a runaway read consumes, so they still catch the failure they are there for. I could scale a single factor or read the limits from an environment variable, but named constants next to the detection are simpler and show the reason in one place. The alarm setup in the constructor should probably get a look too, in case it assumes the old budget. For tests, the existing bounded cases should pass under ASan and still fail when a read runs away.